The event timers window is only a shell. It shows ten rows with placeholder names and a frozen "000/   00:00:00", and nothing ever counts. There are no menus, no right-click menu and no control area, so users cannot add, remove, order or scroll events, hide the controls or open help. The window should become fully working. Each event counts down to its moment relative to the launch time and then counts up after it, with alert colours and tooltips. It needs Sequence Events, scrolling, Add/Remove/Remove All Events, Hide/Show Controls and Help. The scenario runner should also be able to read and set the event record by name.

Today the constructor sets the caption and moves the window to 6000, 600, 5625 by 8400. It places the ten pctEvent boxes 1320 twips apart starting at 120, and parents lblName, lblTime and lblTag to each box. It also cancels every close request, so the window is only ever hidden. The four timers are declared with their intervals, and tmrTPlusCount and tmrToolTips are even enabled, but none has an onTimer handler. EventData() creates the CTimeData record lazily and has no const form. The window therefore draws rows and never changes them.

The missing piece is all the behaviour: menus, command buttons, counting, ordering and the commands. Putting it all in the constructor file would make one very long file. Instead, I want the header to declare every member and to say which file holds which concern. The constructor file keeps design values, layout, wiring and life. board_count.cpp holds counting, colours and tooltips. ordering.cpp holds sequencing and scrolling. commands.cpp holds the remaining commands. The header also carries the show/hide toggle and the record-by-name access for the scenario runner. The menus and buttons become public members, like the rows and timers already are, so wiring and tests can reach them by name. The helpers stay private. The constructor then calls setDesignValues, layOut and wireCommands and hooks each timer to its handler.

The counting code reads the record from const functions such as EventTime and SecondsToEvent, and recordProperty is const too. Those paths must not create the record as a side effect. So I add a const EventData() that hands back a static fresh CTimeData when none exists yet. EventTime reads the launch time afresh from the main window's lblTarget caption, so a new launch time or a hold moves every event. It adds Secs(n) for a "+" tag and subtracts it otherwise, which means an unassigned row's moment is the launch time itself. It returns a default DateTime for an index outside 0 to 9. The header needs DateTime and std::int64_t, so I include the datetime header and cstdint. I also declare the destructor out of line.

There are several edge cases in the commands. Scrolling depends on the "High" and "Low" tags on lblTime for the rows at the first and last places, and Scroll Down starts disabled. The wiring is crossed and needs care: cmdDown runs ScrollRowsUp, and cmdUp runs ScrollRowsDown. Hide Controls narrows the window to 3255 at left 8310, and showing them restores 5625 at 6000. Both captions, the Settings menu item and the right-click item, switch between Hide and Show. Remove All Events asks for OK first. It only resets rows to "Event Unassigned", clears each row's tag and hides it, and leaves the record alone. Add Event disables this window only when started from the button. The menu path leaves it enabled.

Other parts must change too. The app must give a way to look up frmETWIZNumber and frmRemoveEvent and to unload a loaded wizard. This window's unload closes any open wizard, so it is not left writing to a window that is gone. Help opens ovproj.chm from the program directory. A right mouse-up anywhere on the form, the rows, the name and time labels or the buttons pops up the hidden mnuPopUp.

Tests should use a fake clock and a set lblTarget. They should check the following:
- A row ahead of its moment shows the time left on a pale red background.
- The hand-over to the count up happens when the moment arrives.
- "+" versus no tag puts the moment on the correct side of launch.
- The Hide/Show Controls toggle changes the captions and geometry.
- The marks on the first and last places are set at start.
- Remove All respects Cancel.
- Reading the record through the const path or recordProperty does not create it.